The route part of the planning screen's map redraw is more roundabout than it needs to be. It fills a separate list of route points, moves it into the map inputs afterwards, and keeps the route length in a variable that outlives its only use. The redraw should read plainly while working exactly as it does now. That includes the route line, the partial points kept after a database error, and the route-length label.

Today `frmPlanung::RedrawMap` declares a local `route` vector outside the `showRoute_` branch. It fills the vector from the GpsPoints query and assigns it to `in.route` at the end of the branch. That assignment also runs after a caught `DbError`, so the points read so far still reach the map. The route length is read from `result.routeLengthNm` before the second `showRoute_` check, even though only that branch uses it. I want to engage `in.route` as an empty list when the branch starts and push each point straight into it. That removes the extra local and the move, and keeps every existing case. When the route is hidden, `in.route` stays disengaged. When it is shown but there is no current `RouteID` or no `MainConnection`, the map gets an engaged but empty route. When the read fails partway, the points already pushed remain.

Engaging the optional up front, rather than assigning at the end, puts the "route is shown" decision in one visible place. It also cannot be skipped by any early exit inside the try. I also move `length` inside the second `showRoute_` block, so the label logic stays self-contained and unchanged. A test should pin down three things. The route stays absent when hidden. It is present and empty, and the label is built from 0.0, when no route is selected. Partial points survive a mid-read database error.